When a loaded record file has a column that is missing or renamed, its "damaged indexes" are rebuilt, and that column's values are silently lost. Such a file should instead be refused with a clear "cannot be read" error naming the missing column, and the file should be left untouched.

Today IndexProblem checks that each of the program's own columns exists, but only after the index definitions are compared. A missing column just returns "no column X" like any other index problem. Load then calls RebuildIndexes, which copies records column by column into a fresh table, so any column not matching the program's own is dropped with its values. The file is then counted as repaired. Treating a column mismatch as an index problem is the root cause. I'll move the column check to the start of IndexProblem and make it raise EProgramFileError, with a message that is only the reason ("it has no column …").

In Load, a dedicated catch for EProgramFileError drops the table and wraps the reason with ProgramFileMessage, so the generic "indexes cannot be rebuilt" wording doesn't swallow it. RebuildIndexes also refuses a field-count mismatch, since extra columns would be lost too. The header comments on Load and IndexProblem need to say this. A test should rename field_18 in the bytes on disk, expect the login to fail with one "cannot be read: it has no column field_18." message, and check that the file's bytes are unchanged.